When the parts are written as UTF-8 from a source in another encoding, the "no part larger than N KB" split still measures lines in source bytes. Converted lines change length, so parts can go over the limit. The size cap must hold for the bytes actually written.

MaxSizeRule::opensPart currently decides whether a line goes into a new part from part.written, line.length and the source's facts(): its byte-order mark and line break. With conversion to UTF-8, the part holds different bytes. Each line's converted length can differ from its source length, and the mark and line break change too. So I switch to the output view. The empty threshold and the line break come from outputFacts(). The running size is part.output, and each line adds measure_.outputLength(line). When nothing is converted, these default to the source's own encoding and line.length, so the rule should behave as before.

run() is harder. It lets a stretch of ahead bytes through unseen, bounded by cap_ - part.written. That only works when bytes in equal bytes out. I could try to predict the converted size of a whole run, but that is fiddly. When outputEncoding() differs from encoding(), I simply return an empty run so every line is measured. Tests should cover a GBK or UTF-16 source converted to UTF-8, where each part must stay within the cap counted with the BOM, and an unconverted split, which should cut where it used to.